LateInterestRate returns one hard-coded 5 % and ignores the year it is given. Only a comment records that the rate applies to each year from 2009 to 2014. Rates are really set per year, and they would be hard to change if one year differed. The function should look up the rate for the given year. Years outside the listed range should get the last listed year's rate. Current results must not change.

Right now LateInterestRate discards its year argument with a static_cast<void> and returns Currency::fromRaw(500) for every call. The per-year rates are real data. The only place they are written down is the comment claiming 5 % holds for 2009 to 2014, so updating a single year means rewriting the whole function. I plan to keep the rates in a fixed array next to the other constants at the top of the anonymous namespace: one entry per year beginning at the first rate year, with comments marking the year ranges. The function will then index that array. I prefer an array over a switch or a chain of ifs because each year becomes a single data entry, and the range check can use the array's own size, so adding a year is only a matter of appending to it. This means including <array>.

The bounds need care. A year below the first year, or at or beyond first plus size, must not index the array. Since year is a uint16_t and the array size is unsigned, the comparison works in unsigned arithmetic, and subtracting after the lower-bound check is fine. The input sheet's date limits never ask for an out-of-range year, but the batch calculator might, and such years get kYearlyRates.back(), the same 0.05 as before. Tests should check 2009 and 2014 at the edges, a year before 2009, and one after 2014, all returning the raw value 500.